The replay runner reads what the calculator window displays by going straight to the window object. It uses that both for box text when it decides how many Backspaces still matter and for the dump line. It also calls the operation log "window", which is confusing. Reading the display should go through the same read-only view of what is shown that the capture and random-driver code use. That way replays, dumps and snapshots all agree on what "shown" means, and the runner no longer needs the concrete window.

Today `Perform` takes a `Window&` and stops a Backspace run once `window.Text(action.field)` is empty. `Run` takes an `OperationLog&` under the name `window` and hands that same object to `DumpLine` as the window, so `DumpLine` reads it as a `Window` and also pulls the pending operations from it with `Take()`. That double role hides two separate jobs, logging operations and showing fields. It also ties the runner to whatever concrete class plays both parts.

`DumpLine` and the random driver now take a `const Screen&` and read fields through `Shown`, for labels and boxes alike. I am following suit. `Run` gets a separate `const Screen& screen` parameter after `user`, and the log is renamed `log`, used only for `Take()`. `Perform` takes the screen instead of the window and checks `screen.Shown(field).empty()`. I could keep passing the window and just call through it, but then the runner would still depend on `Window` while everything else reads the screen.

Behaviour should not change. The first Backspace with argument 0 still always goes through. The loop still stops early once the box shows nothing, so box 1, which is refilled with a selected "1", still counts every key. The dump keeps its key order and its operation list.

Every caller of `Run` has to pass the extra screen argument; that still needs a look. A test should check that a replay script gives the same dump lines as before, especially around Backspace runs on an emptied box.